Previewing a sheet whose paper is larger than 5080 mm is refused with the "Korvel打印预览" message. That works when the oversized sheet is the one clicked, but when the user previews a normal sheet and pages with "next" to an oversized one, the refusal leaves things half finished: the plot window does not come back and the preview state stays set. After any refusal, wherever it happens, the window should be visible again and the preview state reset, just as when a preview ends normally. The test should cover both cases.

In Dlg_BPlot1::Preview_Sheet the loop checks each sheet's paper. When Long_Side or Short_Side is above 5080 it shows the warning box and then returns from the function. That return skips whatever follows the loop. Judging by what the test should expect, that code probably makes the window visible again and resets g_Preview_Kind and g_Preview_Index. When the first sheet is refused, possibly nothing had been hidden yet. After a "next" page, though, one preview has already run, and returning leaves the dialog hidden and the globals pointing at the previous sheet. I am changing the return to a break, so the refusal leaves the loop and still goes through the normal exit. I prefer this to repeating the cleanup inside the size check: that would copy the teardown, and the two copies could drift apart. I still need to confirm that the code after the loop does not treat a break as a successful preview.

The existing test, Preview_Of_A_Paper_Above_5080_Is_Refused, only covers the large paper on row 0. I will make it table-driven over two cases. In the first, row 0 is oversized, the script is "cell 1164 0 1" then "msgbox OK", and no preview is expected. In the second, row 1 is oversized, the user clicks row 0, answers "next", and gets the box, so exactly one preview is expected. Preview_Log may hold more than creation entries, so I will count only entries that start with "create". Each iteration opens and closes the window itself and clears both Preview_Log and MessageBoxLog. That way I can check that exactly one message box appeared, with the "Korvel打印预览" caption.

After each case the test should check that g_Preview_Kind is 0, that g_Preview_Index is -1, and that IsWindowVisible() is true. These are the checks that fail on the paged-to path today.